`marovel --help` and the manual page tell a script nothing about what each exit status means. Today the codes (success, a failed write to standard output, a bad command line, a table whose contrast is too low) exist only as bare numbers inside the command code. The help, the manual page and the program's real behaviour should describe the same statuses from one place, so they cannot drift apart. A build or mail pipeline can then rely on the documented codes. The existing numbers must not change.

Right now `RunCommand` and `writeOut` use file-local constants: `kWriteFailed` is 1, `kUsageError` is 2, `kTooLowContrast` is 3, and success is a literal 0. The `PrintTable` branch checks `writeOut` by truthiness, so "nonzero means failure" is built into the control flow. Nothing ties these numbers to the help text. `CommandLineHelp` sits next to the parser and builds its action lines from a private `kActions` array and its option lines from the options table. I want the help and the manual page to describe both the actions and the exit statuses from shared definitions.

So the statuses become an enumeration with a conversion to the process code, and the local constants are derived from it. I add `kDone` for success and return it from `writeOut` and the end of `PrintTable`. The caller then compares `status != kDone` rather than testing for nonzero. That keeps the code correct even if the mapping is only read through the shared definition. The help moves into its own unit, which the command code includes. The actions array moves into a shared header so the parser, the help and the manual page all read one list. The command-line test's `helpNamesEveryOption` leaves that suite, and the help checks probably belong in a test beside the new help unit. The other test that now includes the help header still needs a look to confirm it builds.

Behaviour must stay the same. On a write failure the message still goes to stderr and the write-failure code is returned. On low contrast the table is still printed before the too-low-contrast code is returned. Tests should fix the numeric value of every status, so the mapping can't shift quietly. They should also check that the help lists each status with the same number the process returns.